Several places across the codebase each carry their own hand-rolled ASCII case-insensitive compare or lowercase helper, some built on locale-dependent std::tolower. The RTF field-instruction parser has one such private copy. These should share a single, consistent ASCII case utility so behaviour matches everywhere and duplicates stop spreading.

In this RTF file, HyperlinkTarget checks whether the first word of a field instruction is "HYPERLINK" using a local EqualsNoCase. That helper compares sizes first, then uppercases bytes in 'a'..'z' by subtracting 32 before comparing. It is purely ASCII and has no locale dependence. That makes it a clean fit for a shared ASCII-only equality in text/AsciiCase.h, assuming the shared version also returns false on a size mismatch and folds only ASCII letters. I want to confirm that in the header rather than assume it. Uppercasing versus lowercasing makes no difference for a whole-word equality. Bytes of 0x80 and above stay untouched either way, so a non-ASCII word still won't match.

Other files are switching to the same header at the same time: a host-name and href validator, a heading-style check, an extension lowercaser, a settings boolean parser, language tags, UTF-8 case folding, and chapter matching. Here I only drop the local function, include the header, and qualify the call as text::EqualsNoCase. A test should pin down that "hyperlink", "HyperLink" and "HYPERLINK" all yield a target, and that a longer word such as "HYPERLINKS" does not.